The main window stalls when it opens because it waits for a web page to report the WAN IP before it can show the status bar. The window should appear at once, with the WAN IP panel filled in whenever the answer arrives, or showing "error" after the time-out.

Right now the main window's constructor fills the WAN IP panel by calling NetworkFacts::wanIp(). That call ends up in GetWanIp, which fetches the page and waits for it, either until it answers or until the HTTP time-out. A slow or silent server therefore holds up the whole window. I want a version that does not block. It hands the address, or "error", to a callback on the thread of a context QObject. It parses the page with the same parseWanIp, reads no more than kHttpTextLimit, and keeps the same time-out. I will keep GetWanIp for callers that still want the blocking form. Tying the connection to the context means that if the window is destroyed before the reply comes, the callback never runs and nothing touches a dead panel.

The NetworkFacts interface changes as well: wanIp now takes a context and a callback. That means SystemNetworkFacts and the fake networks in the tests must all change, with the fakes answering through a queued call. When there is no internet, the system version should still answer "error", but queued, so every caller sees the same ordering. Tests should check three things: the call returns quickly with nothing delivered yet, the address or "error" arrives later, and a deleted context hears nothing.